Imported looped samples go silent when a zone's decay outlasts the sample's frames. The renderer only loops during sustain, so a long decay runs off the end of the data. Looped samples should keep sounding through attack and decay at every key the zone plays.

Right now MakeSampleAudio works out everything inline: whether to convert, the ratio, the loop repeats, the nudged ratio, the margin and the shifted loop start. Only the finished audio carries those numbers. The preset planner, which fits the envelope, cannot know how many frames a looped sample really has once it is repeated, converted and shifted. So it fits an attack and decay that can outlast the frames. The renderer holds two extra copies of the loop but loops only in sustain, so anything beyond that falls silent.

I'll pull the layout out into LayoutOf, returning a SampleLayout, and have MakeSampleAudio read its numbers from it. That way the planner and the writer cannot drift apart, which would happen if I re-derived them in the planner. UnrolledSeconds gives the frames plus one more loop length, divided by the output rate. In the planner, for looped sources, I'll set phaseLimit to that length, scaled down by the highest key plus the bend range and given some margin. Keys below the base should use the base key. A test should render a short looped sample with a 4-second decay and check that it still sounds after its frames run out.